The driver still has no audio support. The audio status block, records with interleaved audio and the audio unit reset all fail as not implemented. The audio unit needs to work on the driver side and on the simulated board. Its register layout should have a single source that both sides read, so the two cannot drift apart.

This header names the board's registers. Under the audio heading it holds only the DSP select at 0x8C04, the audio clock control at 0x8C20 and the two audio dividers, all of which the board set-up writes. The driver's audio engine and the simulated board's AudioUnit will both need the codec window, the DSP data and acknowledge registers, the track gains, the VU peaks, the audio bits of 0xB820, and the bridge's audio DMA and time-slot lists. If I put those here, the simulator would keep its own copy, and the two sets of numbers could diverge without anyone noticing. So they go in a shared include/zar_audio_hw.h, and this header keeps only the clock registers the set-up needs. I leave a comment pointing to the shared file so nobody adds audio registers here again.

A few other places have to change with this. The board needs to construct, attach, reset and trace the AudioUnit. The tests change too. They should check that ZAR_RESET_AUDIO alone and ZAR_RESET_JPEG | ZAR_RESET_AUDIO now succeed. They should check that status block 2 succeeds and that an audio record reaches ZAR_VIDEO_RECORD. They should also check that 0xB840 holds ZAR_SHARED_DSP after post-init.